When a start of a record type waits because the card still holds that type's last file, the engine reports a write failure. The program then treats it as a failed recording and ends it on both cameras, so a waiting event is lost on restart. That waiting start should be kept.

Right now every engine error report goes through CallbackError. It calls PauseBoth for the type and sets its bit in failedRecordings. OnRecordRestart then takes those bits and ends exactly those recordings. BmMux::RunRecord reports "Waits: the card still holds the last file of its type" when the last pipeline is held for the card. So an event start that is only queued behind its previous file looks like a failure, gets paused, and is dropped by the restart. I want CallbackError to tell the two cases apart. It runs on the engine thread, so it can ask the mux whether a start of that type is pending, which means mStartPending is set on either camera. If one is, the type goes into a separate held mask and nothing is paused. TakeFailedRecordings then has to return both masks, which means this header declares a small struct in place of the bare unsigned.

The restart still needs a trigger when only held bits are set, but it must not fall back to restarting Normal just because failed is zero. RunBoth clears both masks for its type. In RunRecord the report has to come after mStartPending is set, not before, or the check in CallbackError would find no waiting start. A test should hold the last event's file and have a second event waiting behind it. The restart should keep that event, and it should run once the file closes.